Opening a large uncompressed BMP holds the picture in memory twice: once as the file's bytes, then again as the bitmap's rows copied out of them. For big images this doubles peak memory. Rows already stored as the bitmap stores them should be used directly instead of copied.

Today Picture::loadFromFile reads the whole file into a vector and passes it as a span to Graphic::load. For a BMP, decodeBmpDib then calls allocateBitmap and copyRows (or decodeRunLengths) into a fresh store. So for a plain bottom-up file both buffers are alive at once. The span interface is the cause: the decoder never owns the bytes, so it has to copy. I will let decodeBmpDib take an optional FileBytes owner, the store that `in` views, handed over. The plain span path stays unchanged for callers that only have a view. A virtual loadFile on Graphic falls back to load by default, and BitmapGraphic overrides it.

Keeping the rows works only when they are not run-length coded, when the header height is positive (bottom-up, as the bitmap stores them), and when the data covers the whole store. I memmove the rows to the front, resize the store, and wrap it with Bitmap::overStore. Custom formats still need their masks copied over. I refuse a store whose capacity is much larger than the rows, beyond an eighth plus 64 KiB, so trailing junk is not held onto. Once handed over, `in` is spent. Tests should check that kept and copied decodes give identical pixels and facts, including bit-field files. Top-down, RLE and truncated files must still take the copy path.